When the web content process behind a window's page crashes, runs out of memory or is killed, the window goes dead. It still shows the last picture of the interface but ignores every click, and the only way out is to restart the app. The window should recover by itself and load the interface again. If the process keeps dying, it should not reload over and over. Instead it should show a simple page that explains what happened and lets the user reload. The log should also record why the process ended.

Today the web view of a window connects handlers for load-changed, script-dialog, permission-request, show-notification and a few others, but nothing listens to WebKit's web-process-terminated signal. When the page's process ends, WebKit leaves the view with its last rendered frame and no live page behind it. Nothing loads anything new, so the window looks alive but answers no input. The fix belongs in this file, next to the other signal handlers, connected in attach_web_view like the rest.

The handler needs three things. It maps WebKit's termination reason to our own value, using WebProcessEnd from platform/web_process_recovery.hpp so the policy code does not depend on WebKit types. It asks a small per-window tracker, process_ends on WebWindow, what to do. It then logs and acts. I keep the decision of whether to reload or show the error page outside the GTK code, in WebProcessEnds::on_end taking an explicit clock time. That makes the within-a-minute rule testable without a web view. The alternative would be to timestamp inside the callback and branch there, which would push that logic into code that only runs under a real WebKit.

A TerminatedByApi end may map to WebProcessRecovery::None, since we may have asked for it ourselves. That is why the log level drops to Info when recovery is None and is Warn otherwise. The reason word goes into the log entry either way. For Reload I load the start address again through start_address with the manifest's window start_page, the same address the window starts on. For ErrorPage I load HTML built by web_process_error_page, passing the end and that address so its reload action can point back to the interface. The switch over the WebKit enum falls back to Crashed after it, so an unknown or future value still counts as a crash rather than being ignored. The handler returns early if win->view is already gone, which covers a signal arriving while the window is being torn down.

The file's header comment should mention the new responsibility. WebWindow gains the process_ends member, and its header needs the include. The recovery header and its implementation need looking over to confirm that on_end's window is what the comment here describes: a second unexpected end within a minute of the previous one. Also worth checking is what the error page does if the user reloads and it crashes again.

Tests belong on WebProcessEnds and the error page builder, not on the callback. They should pin down several cases: a first crash gives Reload, a second within the window gives ErrorPage, and one after the window gives Reload again. They should also cover what an API termination yields, that every reason has a word for the log, and that the error page contains the given address.